The conversion window can't be put into the screenshot tour in a useful state. Showing it always fills the input box with the folder, and the only switch we have (set browse-on-show off) just skips the file dialog. The folder still overwrites whatever the tour or a test typed into the input. The encoder settings dialogs are also still behind a "not in the tree yet" guard, though they are in the tree now. The input field is also too narrow for real music paths. Wanted: a way to show the window without it touching the input at all, SETTINGS always wired to the real dialogs, and a wider input.

Today showEvent queues a zero-delay call to OpenOnShow(). If the window is still visible, that always writes Folder into InFileName and then calls BrowseInput() only when BrowseOnShow is set. A caller that fills the input before showing the window, like the tour's TourConvert that sets a flac path or clicks Convert on a generated wav, gets its text overwritten by the folder one event-loop turn later. That breaks the "file chosen" shot and the running-conversion shot. The tests don't notice because they set paths after show or don't care about the input.

I want one flag that turns off the whole on-show step, not just the browse. BrowseOnShow becomes OpenOnShow, and the private method takes the name ShownOpen so the flag can have that name. The slot returns early when the window is hidden or the flag is off; otherwise it sets the folder and browses. I'm not adding a second flag for "don't set the folder", because no caller wants the folder set without the dialog. The setter is renamed too, so the test rig and ShowingOpensTheFileDialogAtTheFolder switch to SetOpenOnShow. That test still needs to check that the folder reaches both the input and the dialog's directory when the flag is on.

The __has_include guard around TEncoderDialogs.h and KESTRUNE_HAVE_ENCODER_DIALOGS goes, so EditEncoder is always bound to EditEncoderSettings. The QSKIP branch in SettingsOpensTheRealDialogs goes too, so that test now really checks that the five formats open TFWav, TFMP3, TFOgg, TFApe and TFFlac. The build has to list that header's library for this target; I still need to check that. Widening InFileName from 48 to 64 average character widths is just so long paths like the tour's are readable.